The simulated camera that a process finds on its own only ever sends the position-code test pattern. Using the application against it looks nothing like a real sky. The default camera should show a sky instead, read out with the geometry of the application's mode file. Setting an environment variable to "pattern" should bring the pattern back. Cameras that tests publish themselves must keep the pattern so their pixel checks still hold.

Right now SimulatedCamera::Assemble wires the firmware to the device and sets nothing about the picture. EnsureDefaultPublished fills SimulatedCameraOptions with only the control latency from the environment. So every camera serves FramePattern, because the firmware's picture defaults to Pattern. The firmware now has SetPicture, SetSky and LoadModeFile. The missing step is choosing them for the default camera only. I add a sky flag to the options, false by default, so tests that publish their own camera stay on the pattern. EnsureDefaultPublished sets it from a new SkyFromEnvironment. I make it the flag and not a global switch inside the firmware because the choice belongs to whoever publishes the camera.

SkyFromEnvironment returns true unless VELA2_SIM_PICTURE is exactly "pattern". An unset variable means sky. When sky is on, Assemble sets the sky picture and the settings from SkySettings::FromEnvironment. If VELA2_SIM_MODE_FILE is set, it also loads that mode file. Without a mode file, the firmware falls back to reading the whole frame straight. The boolean LoadModeFile returns is ignored here, and that is acceptable. Tests should pin down three things: a published camera still yields the pattern; "pattern" disables the sky; and any other value, or no value, enables it.